The serial-port lock helpers are part of the shared interface only because the test pty opener calls them and then probes with a bare QSerialPort. Tests should open ports exactly as the station does, so the station's open path alone must spot bad lock files.

Today `SerialPortLockPath` and `SerialPortLockProblem` sit just above the anonymous namespace with external linkage, and the header declares them. The pty opener asks `SerialPortLockProblem` about each pty name, skips the pair if a non-lock file stands at the lock's name, and otherwise probes with a raw `QSerialPort`. That copies part of the station's open logic, so the two can drift. I would rather have the opener build a port from `QtSerialPortFactory().create()` and call its `open` with default `SerialSettings`. Then it is tested the same way the station opens ports, and the helpers no longer need to be public.

So I open the anonymous namespace before `SerialPortLockPath`, so that both helpers become internal. I move their comments next to the definitions and delete the header declarations. `ToQtParity` stays outside and stays declared. I still need to grep for any other callers. I also need to confirm that `QtSerialPort::open` probably runs the lock check itself and that `errorString` carries its message, because the pty error text now comes from `probe->errorString()`. A test should place a FIFO at a pty's lock name. It should then check that opening fails quickly with a message that names the lock, and that the opener moves on to the next pty instead of waiting for ever.